At 29.97 fps (and likely at other non-integer rates), seeking to a frame's own time lands on the wrong frame. The time is rounded to the 1/600 s grid, and that can fall just before the frame. For example, frame 72 at 2.4024 s becomes 1441/600 s (about 2.40167 s), which shows frame 71. Jumps that already know their target frame (go to start, go to end, next and previous cut) pass through seconds and can land one frame off. Callers also cannot ask the player which frame is current, or what time a given frame has.

Today `indexAtSeconds` floors `seconds * rate + 0.01` and clamps the result to `lastIndex`. `seek(MediaTime)` clamps the time to the duration and passes it straight in. A 600-based time that names frame 72 at 29.97 rounds to 2.40167 s. That is about 0.0007 s before the frame, which is around 0.02 of a frame period, so the 0.01 fudge does not cover it and the floor gives 71. The cause is that the frame times do not fall on the grid. One fix is to bump the fudge. I prefer giving `indexAtSeconds` a slack in seconds, and having `seek` pass half a tick of the time's own timescale, 0.5 / timescale. Rounding to any grid moves a frame's time by at most half a tick, so this is exactly the slack needed, and it scales with whatever timescale the caller used.

Callers that already know the frame should not go through seconds at all. I'm adding `seekFrame(index)`: it clamps the index to 0..lastIndex, takes the seconds from `secondsOfIndex`, records `lastSeek` as the nearest 1/600 time, and seeks to that index. I'm also adding `currentFrame()`. When the clock is stopped it returns `positionIndex`. While playing it returns the exact current frame if it belongs to this generation, and otherwise falls back to the clock's index. `lastFrame()` and `frameTime()` expose the index bounds and each frame's time, so the canvas and lower bar can navigate and label by frame.

Tests should seek to each frame's grid time at 29.97, 23.98 and 59.94 and assert that the shown index and `currentFrame` both equal that frame. After `seekFrame(f)`, `currentTime` should equal `frameTime(f)`, and `lastFrame` should be n-1. Variable-rate files stay exempt from the shown-index check.